Several places in the codebase each hand-roll the same loop to write all bytes to a file descriptor, retrying on EINTR. The same goes for reading a whole file. The multipart temp-file writer, the stdout log sink and the legacy JSON import each carry their own copy. These loops should share one implementation so the behaviour stays consistent and is maintained in one place.

Today TempFile::Write loops on ::write over fd_, retries on EINTR, advances the view by the bytes written, and fails with "multipart: write temp file: " plus strerror. StdoutSink runs the same loop against STDOUT_FILENO and silently gives up on error. The legacy importer has its own readWholeFile that opens with O_CLOEXEC, reads in chunks, retries on EINTR and returns nullopt on failure. I'm moving these into shared helpers, WriteAll and ReadWholeFile, in a common file header. Each caller just forwards: TempFile wraps the error with "multipart" and passes path_ so the message names the file, and the sink discards the result.

The error text changes from a fixed "write temp file" phrase to whatever WriteAll produces once wrapped, so any test that matches the old message needs a look. ReadWholeFile has to keep returning something falsy on a missing or unreadable file, because the import treats that as "nothing to import". Tests should pin down short writes, EINTR retry, and the absent-file case.